The start endpoint runs any request that decodes. That includes one with an enormous number of links, a zip name holding a path separator, ".." or control characters, or a NUL in the output folder or cookies file path. Such requests should be refused with a clear 400 message before a job starts, so archives land where they are named.

Today handleStart decodes the body, calls applyStartDefaults to fill in empty fields such as ZipName = "videos.zip", and hands the request straight to startJob. Nothing looks at the values themselves. The archive path is built as outputDir + zipName. A name with '/', '\\' or ".." would therefore write outside the chosen folder. A NUL inside OutputDir or CookiesFile cuts the path short at the system call, so the folder actually used would not be the one the user named. The URL list is also unbounded. I want one checking function that returns the refusal text or nothing, and the handler replies 400 with that text.

The check runs after the defaults are applied, so an empty ZipName has already become "videos.zip" and is not rejected. I cap the links at a shared kMaxLinks of 10000, declared in the header so other code can use it. Control characters below 0x20 and 0x7F are refused in the zip name. Tests should pin down exactly 10000 links accepted and 10001 refused, each bad character case, and an embedded NUL in each path field.